Every command opens a JAM area afresh and works out the message numbering again by mapping the ".jhr" header file in windows and scanning it for deleted headers. Most of that cost is the kernel setting up and tearing down page tables for a brand-new mapping every time. Repeated openings of the same area should get faster, while each opening still sees the base exactly as it is now: replaced, rewritten, shrunk or grown by other programs.

Today `mark_deleted_mapped` maps ".jhr" in 8 MiB windows that live only for one scan, and `FileMap::map` always advises `MADV_SEQUENTIAL`. I want to keep one mapping of the file's front part, up to a 32 MiB limit, from one scan to the next. For that, the mapping header needs two things. The first is a way to say "this mapping is kept": it gets no sequential advice, since its pages are read again. The second is a way to tell whether an open descriptor is the same file as the one kept, using dev and inode, plus its link count so a removed file can be let go. I'm adding a `MapUse` parameter that defaults to scan, so existing callers are unchanged, and a `FileId` whose equality deliberately ignores links.

A kept mapping only shows current bytes where the map is a live view of the file. On Windows `FileMap` is a copy, so the identity query must say false there and nothing is kept. Keeping a mapping on the basis of path or size alone would be wrong, because a rename can put a different file of the same length under the same name. Dev and inode cannot be reused while our mapping holds the file, so comparing them is sound. A file that grew past the kept length is mapped again. Headers beyond the kept part still go through the per-scan windows. If a scan hits a bus error, the kept mapping is dropped. When an area closes and the file has no names left, the mapping should be released.

The test should reopen the same base after each of these: a same-length replacement by rename, in-place rewrites that first shrink and then grow the file, and a deleted bit set by another program. Each time, the numbering must match a full rebuild.